The default picture in the lessons window and the sound files are found only when they sit next to the executable. Installs that keep data files in a separate location fail to load them. Both should be found wherever the program's data is installed.

Right now `TfrmAulas::FormCreate` builds the picture path as `ProgramFolder() / files::ImagesFolder / files::DefaultPicture`, and `SoundPath` does the same with `files::SoundFolder`. Both assume the data lives under the executable's folder, so a layout that puts images and sounds somewhere else breaks them. I'd rather not change `ProgramFolder()` itself, because it probably has other uses that must keep meaning the executable's own folder. Instead I'll add a `ProgramFile` helper in `platform/dataPlaces.h`. It takes a path relative to the data root and resolves it, so the picture and the sounds share one lookup rule.

The folder constants are probably plain strings, so I wrap `files::ImagesFolder` and `files::SoundFolder` in `std::filesystem::path` before joining. The picture is still loaded in `FormCreate`, so a missing file is still reported while the window is made. Other places that join `ProgramFolder()` with a data folder still need a look. A test should check that a file is found both beside the executable and in the other data location.